When streams end before their open or close timeout, their deadline entries stay queued until the timeout expires, and each entry keeps the ended stream's memory alive. With a steady run of short streams and a timeout of minutes, this grows without bound. The queues should stay near the number of live streams.

Today AddDeadline appends a Deadline holding the due time and a weak pointer to the stream to either openDeadlines_ or closeDeadlines_. An entry leaves the queue only when it falls due. A stream that opens or closes in time therefore leaves its entry behind, and the weak_ptr keeps the stream's control block and memory, probably the whole object if it was made with make_shared. With StreamCloseTimeout at minutes and many short streams, the queue grows with the stream rate times the timeout. I could remove the entry when each stream ends, but the deque is time-ordered and that would mean a search on every removal. Instead I sweep lazily inside AddDeadline. When q.size() reaches 2 * streams_.size() plus a floor constant, I erase entries whose stream has expired or is marked removed. After a sweep at most one entry per live stream remains, so the next sweep is many additions away and the cost per entry stays constant. The floor keeps small queues from ever being swept.

Erasing entries from the middle keeps the remaining ones in order, but I still need to check that the timer logic doesn't assume the queue head stays the same across an AddDeadline call. For testing, the Session and SessionCore each need a NumDeadlines accessor. The test should run a few hundred open/close cycles with a long close timeout and check that the count stays small.